Onboarding pages have a fixed layout. When the window is shorter than a page's content, the bottom of the page is cut off, and the controls or text there can't be reached. A page that doesn't fit should scroll instead. The scroll bar should always show while scrolling is possible, and there should be a small margin above and below the content. When the page does fit, it should look exactly as it does now, with no scrolling and no scroll bar.

Today an onboarding page gets a fixed height, and anything taller is clipped. Short windows, or large text, can push controls out of reach. I want every page to sit in a shared container. It compares its available height with its content's height and exposes a `fits` property. I'll build it on a Flickable, which already provides `interactive` and `contentHeight`, so there's no hand-rolled scrolling. When the content fits, `interactive` is false, the content height equals the page height, and the scroll bar policy is ScrollBarAlwaysOff. When it doesn't fit, the page scrolls, the scroll bar is ScrollBarAlwaysOn so users can see there's more, and the content gets 8 points of padding at the top and bottom. I'll give the scroll bar an objectName so a test can find it. Each onboarding view then needs to switch its root to this container, and the module has to register it so `import Tandor` resolves it. Those views still need a check for any height bindings that assumed clipping.

The boundary is the subtle part. With 500-point content, a 500-point page must count as fitting with no padding. A 499-point page must scroll with a content height of 516, not 500, or the padding collapses at the edge. A taller page, such as 640, should fill its height. The test sets a single 500-point child and steps the height through 200, 499, 500 and 640. At each step it checks `fits`, `interactive`, `contentHeight` and the scroll bar policy.